pkginfo's package listing shows only what the package notes record: registration procedures, plus "other exports" limited to the notes' own entries. A package's plain symbols let out through add_package's EXPORTS never appear, and neither do the classes it exports with EXPORT_CLASSES. Someone writing a derived package therefore cannot tell from pkginfo whether the class they build on is exported at all. Both the text output and the --json output should list these plain exports among the other exports, and should report the exported classes. The usage text should say so too.

Right now ShowInfo reads each file with rtl::ReadPackageFile and passes the optional record to PrintInfo, or to InfoJson under --json. PrintExports walks r.exports and splits them on rtl::IsRegistrationProcName, so "other exports" only ever holds note entries whose name is not a registration procedure. Anything add_package puts into the dynamic symbol table via EXPORTS, and any class exported via EXPORT_CLASSES, never appears, because the record does not carry it. That gap is what the test fixtures pkgexports and pkgbase expose: their functions and TBaseThing are invisible.

The information lives in the shared object's dynamic symbols, so I read it once per file next to the record, through a new dynamic_exports.h providing ReadDynamicExports(file), which returns a DynamicExports holding at least the exported classes. PlainExports(r, exports) then yields the plain symbols not already covered by the record. I don't fold this into the record type because the record reflects the package notes, and keeping this separate lets both printers share one source. I read it inside the existing try so a read failure goes through the same error path as a bad record.

In text mode PrintExports takes an optional symbols vector, defaulted empty so the registration call stays as it is. Each symbol goes on its own indented line after the note entries. Plain symbols have no separate mangled name, so they print bare, without an arrow. "(none)" still appears only when both sources are empty. After that comes an "exported classes:" line that joins the class names, or says "(none)". In JSON each plain symbol becomes an otherExports entry whose name and symbol are both the symbol, so existing consumers keep a uniform shape. The record object also gains "exportedClasses" as an array. InfoJson's declaration defaults the new parameter to empty, so other callers probably still compile, though that needs a check. For a file without package information nothing new is printed, since the early return stays and the JSON only adds fields when a record exists.

The usage text now describes the other exports as coming from the package notes and add_package's EXPORTS, and mentions the exported classes. The existing expected output for the user package gains a trailing "exported classes: (none)".

The tests should cover three things. pkgexports lists its two plain symbols in order with no classes. pkgbase lists pkgbase_answer and TBaseThing. oddnames shows both as none. Each case is checked in both text and JSON, comparing the otherExports symbols and the exportedClasses array. That confirms the filtering keeps note-listed symbols from appearing twice and that empty results read as "(none)" or [].